`velmora-cli align` sometimes rewrites form files whose resume is already aligned, even though nothing in the form actually changes. A form that needs no alignment should be left exactly as it is on disk. Only forms whose content really changes should be written.

Right now `CliTool::align` runs `AlignResume` on the resume text and compares the result with `sheet.text(FieldKey::Resume)`. It only calls `setText` and `WriteFormFile` when the two strings differ. The trouble is that string equality is not the same as "the form would not change". `setText` probably normalizes what it stores, so the aligned string can differ from the stored text while the stored result ends up the same. In that case the file gets rewritten for nothing.

Instead of predicting whether the form will change, I'll measure it. I serialize the sheet with `FormFileBytes` before the edit, apply the aligned resume, and serialize again. I skip the write when the bytes match. That needs the `formfile/FormRecord.h` include. I still need to confirm that `FormFileBytes` produces the same bytes that `WriteFormFile` writes, or the comparison proves little.

A test should cover two cases. A form whose stored resume is already aligned, but whose raw text differs from the `AlignResume` output, should keep its file untouched. A genuinely misaligned form should still be rewritten.